The encoder's model view and model mirror have two problems. The first is speed. The read-only accessors that a parse calls all the time (the root table, the match table, the repeat rings) sit behind out-of-line calls, and so does the decoder's hit counting. That costs time in the pricing loops. The second is about refused repeats. The packer has to ask whether a repeat is allowed and then start it as a separate step, so the decoder's own refusal is never seen directly. A refused copy can also leave a pending repeat length behind after the history is restored. I want the hot reads to be cheap, and I want a refused repeat reported as a plain answer rather than a thrown error.

TModelView's Root, Codes and Rings are defined out of line in the implementation file. Each one only dereferences a decoder field, yet parses price every choice through them. TDecompressor::CountEntry is also out of line, and it checks the listener on every hit. I will move the three view accessors into the header. I will make CountEntry inline, with the listener branch marked unlikely, because the listener is only set when something is mirroring the models. PutByte's listener call can move to the top, under the same unlikely hint. The header comment should then say that the parses' reads are inline for speed.

The repeat path has a real flaw. TStreamPacker::CodeRepeat calls FMirror.CanRepeat and then FMirror.StartRepeat, and the mirror's StartRepeat just forwards to the decoder, which raises an Exception when it refuses a copy. CanRepeat is a separate prediction of that refusal, so the two checks can disagree. I would rather have the engine's own StartRepeat decide. TModelMirror::StartRepeat will catch Exception and return false. The stream packer then sets FRefused on false and drops the CanRepeat call. A refused copy leaves its length pending in the decoder. So Restore must also clear FRepeatLen, or a taken-back event could leave a phantom repeat in progress. The THistory comment should say this.

While I am in the packer, TryLiteral, TryRepeat and TryEnd should return the TRefusal itself instead of a bool. TryLiteral should also optionally hand back its cost, so that the refusal recovery search can tell kinds of refusal apart and price steps. Its TryStep changes to match. Tests should cover three things. A repeat the decoder refuses makes the mirror report false and marks the packer refused, without throwing. Taking back an event after such a refusal leaves no repeat pending. Inlining changes no output.